When the console gets SIGTERM, SIGHUP or SIGINT while a modal dialog is open, it does not end cleanly. The quit path asks the windows to close rather than simply leaving the event loop. The signal handler can also overwrite errno in the code it interrupts. Finally, the restore question and the history list need to say which signal ended a session, in readable words, so operators know why it stopped.

The handler in ShutdownSignals writes one byte to the pipe with ::write. That call can set errno, so interrupted code that is about to read errno may see the wrong value. I save errno on entry to OnSignal and put it back after the write. On the reading side, when no onShutdown callback is set, QCoreApplication::quit() is used now. By the intent I am writing into the comment, that call does not end a modal dialog's own loop, and it asks windows to close. A close handler could then open yet another question. QCoreApplication::exit(0) ends a modal dialog's loop too and asks no window to close, so I switch to it. I also flatten the nested if into quit-and-callback or else quit. When onShutdown is set, it is still called in place of exit, and SIGUSR1 still only runs onUser1.

The main program now makes a ShutdownSignals. The archive code is going to store the signal that ended a session and show it in SessionLine and in the restore question. That text needs a name for the signal, so I add a free function that maps SIGTERM, SIGHUP and SIGINT to their names. Any other number falls back to "signal N" instead of being blank. Tests should pin down the three names and the fallback. They should also check that errno is unchanged after the handler runs, and that a pending signal ends a running modal dialog as well as the main loop.